Two places build a coverage channel from a document channel by copying the same fields by hand: the grid-size chooser and the peak-measuring tool. They have already drifted apart, because the peak tool never copies the colour. The conversion should be written once and shared, so that both callers always get the same channel and any future field is added in one place.

Right now ChooseGridSize, inside its loop over doc.m_ApList, sets up a CoverageChannel field by field from each valid CAPInfo: local means, geo origin, size, bs, slope, intercept and colour. MeasurePeaks repeats the same work for the channel with the most local means, but leaves colour at its default of 0. I will put this conversion in one function next to the coverage code and declare it in the header beside CoverageChannel, so both callers use it. I prefer a free function that takes a const CAPInfo& over a constructor on CoverageChannel, because the struct then stays a plain aggregate and does not have to know about CAPInfo. The header comment will say that the local means are shared with the document's list, not copied. That matters because the grid chooser runs one channel per valid AP. I should check that the type of m_LocalMeans really behaves that way before I write it down.

With this in place the ChooseGridSize loop becomes a filter on IsValidChannel plus a push_back. MeasurePeaks still checks for an empty list itself. Its channel now carries the AP's colour, which changes the input it passes to ComputeCoverageGrids. That is probably harmless for measuring peaks, but it needs a look. A test should build a channel from a CAPInfo, check every field against the source, and confirm the local means are not duplicated.